Clearing out leftover staging folders in the downloads folder judges staleness only by the staging folder's own modification time. That time does not move when a file or folder is written several levels down. A long unpack that is still writing deep inside its staging folder can therefore look abandoned and be deleted while it runs. Staging should count as stale only when nothing inside it, at any depth, has changed within the threshold. Leftover ".replaced" folders from an interrupted replace should be cleaned up as well, since they are left behind just the same.

Today removeStaleUnpacking is handed the downloads folder and a millisecond threshold, and the test calls it with 15 minutes. The existing test makes one staging folder with a file at deep/a.wav and backdates only the staging folder to an hour ago. It makes a second one fresh and checks that the first is removed and the second kept. That test passes only because the check reads the top folder's time. On common filesystems a folder's time changes only when its direct entries change. So a file appended to, or a folder made, two levels down leaves the top staging folder looking an hour old, and an unpack still in progress can be wiped. The need is to treat staging as live when anything beneath it is recent. Renames into ".replaced" probably leave folders that the cleanup does not yet match.

Bumping the staging folder's time from the unpacker on every write would couple the cleanup to every writer, and it would still miss writes the unpacker does not route through that path. Walking the staging tree and taking the newest modification time across the folder itself, every subfolder and every file reflects the real state. Deleting only when even that newest time is older than the threshold is the more robust rule. The walk has to include directories, because creating a folder changes its parent's time, not any file's. Walk cost is acceptable for a cleanup that runs rarely. The name matching in removeStaleUnpacking probably also needs widening so the ".replaced" suffix is picked up alongside ".unpacking".

The test should build every case with the same deep/er/a.wav layout and backdate each level to an hour ago: the file, deep/er, deep and the staging folder. That way only the intended change makes anything recent. It should then pin down four things. Fully old ".unpacking" and ".replaced" folders are removed. A folder whose deep file was only appended to is kept. A folder that only gained a new deep subfolder is kept. A freshly created staging folder is kept.